Several child windows with a button bar each place their own commands at the top of the window menu, before the framework's entries and divided from them by a separator. Each one repeats the same setup code to do it. The wanted result is one shared way for a window to add its own commands, so that every window gets the same menu order and separator.

Today TfKontaktIsikudKoond, TfKontaktidKoond and TfPlaneeritudKontaktid each do the same steps. They read the first action of windowMenu(), define a local lambda that converts the Latin-1 name, shortcut and button strings and translates the caption, and call addCommand with that first action as menuBefore. At the end they insert a separator before it. TfKontaktEdit calls addCommand directly with no menuBefore, and it keeps an unused `first`. So its commands probably land after the framework's entries, with no separator.

I'll move this into the base class as a protected helper that takes const char* arguments. On its first call it inserts a separator before the menu's first action. It stores that separator in a member, and every own command is inserted before it. Later calls then go after the earlier own commands and still come before the separator, so order is kept. If the menu is empty, no separator is made and menuBefore stays null. A test should check the order of menu entries, that there is exactly one separator, and that the empty-menu case works.